Launching the program with any option, including Qt's own such as "-platform xcb", sends it down the command-line path instead of opening the window. Users therefore cannot hand standard Qt options to the graphical application. The command line should only take over when it is really asked for, for example with two files. A bare option or a single file should open the window, which still refuses a folder before it opens.

Right now DemandeLigneCommande returns true for any argument that looks like an option, Qt's included, and this test pins that with {"g", "-platform", "xcb"}. It also pins {"g", "-"} as going to the window. So an option that Qt would consume still pushes the program into command-line handling. There it is probably treated as an unknown option rather than reaching QApplication. I want the rule narrowed so that two files still mean the command line. The case of one file, or of options only, should go to the window, and leave Qt to interpret its own options. The other approach would be to keep a list of Qt option names and exclude them. That duplicates Qt's parsing and breaks whenever Qt adds one, so I drop option detection from the decision altogether.

This changes the expected exit codes and messages in ligne-commande.txt. The rows that exercised options through the command line no longer apply, and the table should probably shrink from 32 to 27 cases, which ASSERT_EQ has to follow. In this test I keep the two-file assertion and the check that VerifieFichierAOuvrir returns 64 for a folder. I drop the "-platform" and "-" assertions here, because what happens with an option, a missing file or a readable file only shows once the window actually starts. The comment should point to sans-ecran.sh for those cases, and that script probably needs a look to be sure it covers them.